When a board that was unplugged comes back, its port has to be probed before we know it is ours again. During that probe its side is still only "lost", so a different board arriving at that moment can be given the side that was being kept for it. The returning board then lands on the wrong side or gets none at all. A side whose board's port is being probed should stay reserved until the probe ends. If the probe succeeds, the board gets its own side back. If it finds nothing, the side goes back to being lost as before.

Today a seat has a presence of Empty, Present or Lost. In `arrive`, the first pass reclaims any non-Empty seat that already has the arriving identity. The second pass hands out the first Empty seat, and if there is none, the first Lost one. A Lost seat is fair game for any newcomer. That is intended when its board is really gone. It is wrong in the window after the watcher sees the lost board's port reappear and is still probing it. A newcomer in that window takes the seat, and when the probe answers, the returning board cannot get its own side.

I will rename the enum to State and give it four values: Absent, Probing, Open and Lost. Open keeps the old meaning of Present, and Absent the old meaning of Empty. A Lost seat moves to Probing through a new `probing(identity)` call and back to Lost through `probeEnded(identity)`. Both walk every kind, because the watcher knows only the port identity when it starts a probe, not what kind of board will answer. `probing` touches only Lost seats, so an Open board's seat is never demoted. I could instead have kept the three values and tracked in-flight probes in a separate set. That would make `arrive`, `join` and the HID scan each consult two places. A seat state keeps the rule local. The second pass in `arrive` still looks only for Absent and then Lost, so a Probing seat is skipped for strangers. The first pass already matches any non-Absent seat, so a Probing seat is still reclaimed by its own identity. `lose` has to move a Probing seat to Lost as well. `sideOf` and `anyPresent` stay keyed on Open only, so a board being probed does not count as present.

Elsewhere, the watcher calls `probing` when it starts a probe in `appeared`. It calls `probeEnded` when a probe is cancelled in `vanished`, and when `probed` finds nothing or the watcher is not running. In `join`, the earlier side is the one found Lost or Probing. The HID scan's check becomes "not Absent". The tests need the renamed enum.

A new test should cover a seated, then lost, board going to Probing. While it probes, a different identity should take side 1, not its side 2. After `probeEnded` the seat should be Lost again. A second `probing`, followed by `arrive` with the same identity, should give back side 2 as Open. A later `probing` on that identity should leave the seat Open.